When a skinned up/down control is resized, its two buttons keep their old rectangles until the next paint. Until then, hit-testing uses the stale layout. A mouse move onto where the down button now sits can light up the wrong button, and the paint then quietly shifts the buttons. After a resize the buttons should match the new size at once, and painting should not move them.

Today TlxSkinUpDown recomputes the button rectangles in two places. GetSkinData calls CalcButtonRects, and so does CreateControlDefaultImage when it paints. Nothing recomputes them when only the bounds change. A mouse message that arrives between a SetBounds and the next paint is tested against the old rectangles, so hit-testing goes by the old size. I plan to override SetBounds. It will call the base TlxSkinCustomControl::SetBounds first, so the new width and height and the skin description are in place, and then call CalcButtonRects. The layout then follows the size at the moment the size changes. The recompute inside the paint routine becomes redundant, and leaving it there would hide any path that still misses an update, so I take it out. Drawing a picture should not rearrange the control's geometry anyway. The header needs the override declared.

The test should cover both the vertical and the horizontal orientation. It resizes the control, then moves the mouse to a point that lies on the down button only at the new size, and checks that button 1 is hovered and button 0 is not. It then forces a paint with Invalidate and a pump, and checks that both rectangles and the hover state are unchanged.